When the tenth element-entity table stops partway because a row names a base entity that doesn't exist, the build is left half-finished. Definitions added by earlier tables never get their final setup: eaten indices, AI categories such as the one for "goo", and name-based reactions stay unresolved. Table ten should always finish the build, even when its own rows stop early.

Table ten, elementEntityDefsInit10, is probably where the last build steps run. These include resolving entity reaction names to AI categories, filling in gooAIcategory, and settling eaten-entity indices. When a row's base is missing, the table logs "elementEntityDefsInit10 stopped: base ..." to the tablechecks debug log and returns. That early return probably skips the finishing steps too, so every definition already added stays in a raw state. A missing base in one row should drop that row and the rows after it, not undo the earlier tables. I'll separate the finishing work from the row loop so it runs on every exit path, the stop included. I won't patch each early return one by one, because a later return could easily miss it again.

The test registers a single earlier-table definition, "goo", with a reaction to itself and an eaten entry. It then runs table ten with the "starcluster_base" base absent. It should check four things: exactly one definition exists, the stop message is in the log, goo's eaten index is 0, and both gooAIcategory and the reaction's aiCategory match goo's resolved AI category.